Building at -O2 with GCC 12 produces -Warray-bounds warnings in the test helper that builds link frames (MakeFrame), and in similar frame-building code elsewhere. The warnings are noise. They break warning-clean or -Werror builds. The frames produced must stay byte-for-byte identical: length byte, header fields, data-length byte, then the payload.

Right now MakeFrame builds a ten-byte vector from an initializer list and then appends the payload with insert at the end. When GCC 12 inlines that insert, it reallocates from a small fixed-size buffer, and its range analysis flags an out-of-bounds access that can't happen. The fix is to allocate the final size, 10 + data.size(), once. Then I copy a local ten-byte head array into the front and the payload after offset 10. With no growth path, there is nothing for the analyser to misread. I'll keep the byte layout exactly as it is: 9 + size, 0xAA, 0xE0, seq, unit, lid low, lid high, type, item, size. Calling reserve before the insert would probably still leave the inlined growth code in place, so I prefer the presized copy.

The sim-side MakeFrame and SerialFace::CheckFrame grow their frames with push_back and then insert, and need the same treatment. I need iterator for std::begin/end and algorithm for std::copy. A test should pin down the exact bytes for an empty payload and for a non-empty one.